In the finance panel, printing a payment document only pops up an info message box holding the expanded template text. The document should open in a proper report preview, where it can be read and actually printed. That way the operator gets a real paper document, not a message box.

Right now PrintDocument fills the generator with the boarder query and a timestamp, expands "%D.%M.%RRRR, %OBJD", and passes the result to ShowInfo. The user sees the text in a dialog and has no way to print it. The payments code now has TTiskDokladu, which already offers PreviewLines(title, lines). That builds a one-column report from the lines and runs TPreviewForm parented to the widget passed in. So I build TTiskDokladu from m_context and this, and call PreviewLines with the title "Doklad". For the lines, I split the expanded text on "\r\n".

I'm not using PrintLines. That path would send the document to the receipt printer whenever one is configured, and this is meant as a preview. I'm also not writing a new preview in the panel, since that would duplicate the report building. Some things I still need to check. Does the template expansion really use CRLF? If it uses bare "\n", everything lands on one row. A trailing separator would probably leave an empty last row, which is harmless. A test should check that a multi-line expansion gives one report row per line, in the same order.